Failure messages from the database layer, the file-copy lists and the playlist editor are hard-coded English sentences, so a user running the program in Italian gets English failure details. These sentences should come from the language file in use and fall back to English. A file name or value must never be lost or garbled, even one containing "%2".

Today these texts are QStringLiteral sentences filled with chained QString::arg calls. Chained arg is the trap. It substitutes one placeholder at a time into text that already holds the earlier values. A path like "card %2" inserted as %1 then gets its "%2" replaced by the next argument. So I want a single pass over the template. It copies characters, and when it meets '%' followed by a digit from 1 to 9 it inserts that argument, if one exists. Values are appended to the output and never rescanned. A placeholder without a matching argument stays literal.

Lookup goes through LeggiStringaLingua first. If that is empty, the same key is read from English.lan in the language folder. If that is empty too, the result is the key itself, joined with the arguments, so the detail is still visible.

The callers in DbConnection, FileCopy and PlaylistEditorSession switch to seven-digit keys. The language files need those entries, and database tests must pin a language. A test should cover:
- a value containing "%2" staying intact;
- a missing argument leaving its placeholder;
- the English fallback;
- the bare-key output once English.lan is gone.